The handle list in the main window is rebuilt on every watch tick. Each time it converts every entry, joins them into one string and reads the widget's whole text back to compare. The list rarely changes, so this is wasted work on every tick. It should cost almost nothing when the list has not changed and still update correctly when it does.

ShowHandleList currently walks runner_->HandleList() and converts each std::string to a QString. It joins the results with newlines, then calls ListBox1->toPlainText() and compares that whole string before deciding whether to call setPlainText. The comparison does avoid redundant repaints. But the conversion, the join and the text read-back all happen on every tick, and ShowHandleList is probably called from the watch timer as well as from MyGetWindowClick.

I'll keep a copy of the list as last shown, shownHandles_, as a member of TFrmMain in the header. I'll compare the runner's vector against it directly and return early when they are equal. Only when the list differs do I copy it, build the QStringList and set the text unconditionally. Comparing the source data is cheaper than comparing rendered widget text. It also avoids a round trip through the widget.

The member starts empty, so an empty first list shows nothing, which matches an empty box. One caveat: if anything else writes to ListBox1, the cache would go stale. That still needs checking. A test should pin down two things. The box updates whenever the list changes, including to empty. And setPlainText is not called again when the list stays the same.